The fake browser host used by our UI tests can only answer a settings request one way: at once, and always as a success with the configured arguments. Tests therefore cannot check how the interface handles a request the browser rejects, a reply that arrives late or after a later request's reply, or a settings event or notification the browser sends without being asked. These are real browser behaviours and currently go untested. The fixtures should be able to fail a named reply, hold back named replies until a test releases them in request order, and build unasked settings events and notifications.

Today `HostFixtures::answer` parses a command, sends "prefs" data to `answerPreference` and "settings" data to `answerSettings`, and wraps any reply with `envelope`. `answerSettings` works out the callback name in a local variable, looks it up in `replies_`, and always builds the response with `success` set to true and the stored value as `args`. The name never leaves that function, so `answer` cannot act on which request is being answered, and there is no way to mark a reply as a failure or to delay it.

I'll make each stored reply carry a success flag along with its args, so a failure entry and a normal entry share one lookup and `answerSettings` just copies both fields. To hold replies, `answer` has to know the name. I'll pass a string by reference into `answerSettings` instead of computing the name twice, and for "prefs" I'll take `func_name` from the data. If the name is in `held_`, the finished envelope goes into `heldReplies_` and `answer` returns nothing. `takeHeld` swaps the vector out, so each reply is released once, in arrival order. Storing the finished envelope rather than the request keeps release simple: callers only need to execute the strings. `settingsEvent` and `settingsNotification` build the unasked commands with the same `envelope`, with type "event" or "notification".

Other code changes with this. The test host's access to fixtures becomes a `configure` call under its mutex. It probably has to take the held replies under the lock and execute them after letting go, because executing can call back into `onCommand`. The QML fake host needs matching invokables. Tests should check that a failed reply reports `success` false with its args, that a held reply is not sent until release and then comes out in request order and only once, and that pushed events carry the callback id and args.